Taking back an undo point through the undo list can restore settings that a backup would never restore. A hand-placed point file can carry entries for AmberLoom's own preferences or for the any-application domain, and undoing it writes those back. Undoing a point should restore only what a backup would restore. It should skip the application's own preferences and the any-application domain, still put back the rest of the point, and report what it left out as a warning so the user knows the undo was partial.

This test builds an undo list from the sync model's history, undoes one point, and checks what was heard and the point count. Undo points are plain Snapshot records. Any point that history accepts is probably applied in full when undone, including entries whose SettingRef names StoreUserDefaults::applicationDomain or platform::kAnyApplicationID. A backup never restores those domains. An undo point should not be a side door around that rule, since a planted file could overwrite the account email the app keeps for itself.

I want the undo to apply the same domain filter that restoring a backup uses, ideally by sharing the check rather than copying it, so the two cannot drift apart. I don't want to reject the whole point when it has a forbidden entry. The other settings in it are legitimate, and throwing them away would make the undo worse than a partial one. So the allowed entries go back, the refused ones are left alone, and the outcome text becomes a warning naming what was skipped. Whether history should refuse to record such points is a separate question. Filtering at undo time also covers files that arrive on disk by other routes.

The test plants a point with three entries: an applicationDomain key written with a different value, an any-application key, and a size value. After undoing it, size should read 48. The defaults tool should still report the original email. The any-application key should stay absent. The outcome should be a warning. The planted point adds one to the list, so the later counts each go up by one, and undoing it adds one to the number of changes heard before the practice-mode check.